The UIStringDrawing tests build UILabel objects directly on the stack. Views in the project are now meant to be created through the shared view-creation path, so that they are owned and set up the same way as in the app. The tests should build their labels that way, so they keep compiling and check labels created the way real code creates them.

Today LabelPicture declares `UILabel label(CGRect(0, 0, 150, 24))` as a local value. The control-character test does the same with `UILabel label;` and `UILabel wrapped;`. Each label then has its text set and is drawn or measured. Views are now expected to come from `MakeView<T>(...)`, which probably returns an owning pointer type. So stack construction should probably go away, whether the constructor is hidden or because a view needs its owner for setup.

I'll keep the test bodies as they are. I create an owner through MakeView, with the same frame where one was given, and bind a `UILabel&` named as before to `*owner`. That leaves every later use untouched: SetText, DrawRect, Bounds, SizeThatFits, SetLines and Font. The owner has to outlive the drawing. In LabelPicture it lives until the function returns, and the image is produced inside, so that holds. I still need to check whether the image context is ended before the return. Other tests and files that stack-construct views probably need the same treatment. The assertions stay as they are: the pixel equality with the spaced text, the size match, and the wrapped height being more than 1.5 lines. These should keep passing with labels made this way.